Casting an integer to a string with the "char" option silently keeps only the low 32 bits of the integer. A code such as 4294967362, or a negative one like -65, turns into some unrelated character instead of being refused. Such a cast should fail with an invalid-parameter error. Codes from 0 through 2^32−1 should keep working, so that out-of-range input is never quietly mapped to a different character.

Today cast_integer2string builds its one-character string by casting integer.data through uint64_t straight to L_CHAR. Any 64-bit value collapses to its low bits, so -65 and 4294967362 both become some character. The other built-ins (SetChar, Word2String, CutOut, V2H) are being brought to the same rule: never act on what the low bits name. Cast should match SetChar, accepting 0 through UINT32_MAX and refusing everything else.

cast_integer2string only returns a QV_SEXP* and has no form to hang an error on, so I'll have it return nullptr for an out-of-range "char" code. The error gets built in qv_Cast. A null from this helper used to mean only that allocation failed, so qv_Cast has to tell the two cases apart. If opt is "char", the null means a bad value and should give bltn_error_s with QVE_INVALID_PARAMETER, "Cast", "bad value". Otherwise it stays no_memory. Tests should check that 4294967362 and -65 give an error and that 4294967295 round-trips through GetChar.